When an upload to the service is cut off because the service goes away or stops answering, the engine's next try of the same file starts a fresh upload from byte zero. Every chunk already sent is sent again, and the half-done upload stays on the service, taking up the account's room until it expires. The next try of the same, unchanged file should go on from where it stopped. If the file has changed in the meantime, it should be uploaded anew, and the stale upload should be dropped from the service.

Today `ServiceRemoteTree::upload` hashes the local file, builds the `UploadRequest` and calls `client_->upload(request, in.get(), &cancel)`. Nothing about an upload outlives that call. When the line drops partway, the client gives up and the engine later retries with a new upload, so each try begins a new upload on the service. I mean to let the client take an in-out resume id. It fills the id with the service's upload id when the upload is cut off, and uses the id to continue when one is passed in. The remote tree then keeps that id until the next try.

I key what I keep by `request.path`, since the engine retries per target. I store the whole request and go on only if the new request equals the stored one. A different hash, size or expected target means the file or the situation changed, and the bytes held on the service would be wrong. In that case I take the old entry out and call `client_->removeUpload` on its id, outside the lock because it is a network call, so its bytes stop counting against the account. On success I store nothing. On a failure the id is kept only if the client left one, which it does only for a cut-off upload. Uploads can run on several threads, so a mutex guards the map. To keep the map from growing without bound I cap it at a fixed size and drop the oldest entry by a counter. That entry is simply forgotten and left to expire on the service, not deleted.

The test should go through a proxy that cuts the connection after the first chunk has landed. It checks that the retry of an unchanged file opens no second upload (still one POST to uploads). For a file rewritten after the cut, it checks that a new upload is made, that exactly one DELETE of the old upload happens, that both files end up with the right contents, and that no part files are left behind.